The argument text is split into words and searched again each time a switch or value is wanted. Start-up asks several times whether a switch is present, direct mode asks again for each value, and the advanced file list does the same. Every caller depends on the text and repeats the same splitting. The rules for what counts as a switch live in more than one place. I want the text read once into one description of what it asks for, and every part of the program to work from that description. Then switch handling stays the same everywhere and is simpler to change.

Today the header offers HasSwitch, SwitchValue, QuotedPath and StrayWords, and each of them takes the raw argument text. Each call splits the text again through SplitArgumentText and then searches it. SwitchIndex finds the first unquoted word in a switch place whose text is the switch's name. ValueCount reads the separate programSwitches table to find out how many words each switch takes. RunProgram calls HasSwitch for --help, -h, --version and -v, and then CommandLineFault calls HasSwitch for --convert-to and StrayWords. Direct mode then calls SwitchValue once per number through ReadNumber and WordIs. savedCommandLine holds the string, so later readers parse it all over again. The rule for which words are switches is therefore applied in several passes. One table says how many values each switch takes, and the value readers have to agree with it by index.

I plan to replace all of this with ReadCommandLine, which returns a CommandLine value. It has flags for help, version, convertTo and advanced. It has a SwitchUse for -output, -options, -resize and -rotate, which records presence and up to its value count of following words. It has a PathSwitch for -inputone and -inputmulti, and the list of strays. Keeping one value instead of making each query cache its own split keeps the switch rules in one function, and the tables there point straight at the fields they fill.

Edge cases to keep. Only the first occurrence of a switch counts. A value is whatever word follows, even one that looks like a switch, so "-resize pixels 640 -rotate" gives the height "-rotate" and does not make -rotate present. When the text ends early, values holds fewer words. PathSwitch.quoted is true only when the path is a closed quoted word, because an unclosed quote leaves the path's end unknown. A path after -inputone or -inputmulti never counts as a switch.

The callers move over as well. RunProgram reads the line once, CommandLineFault takes it, savedCommandLine becomes a CommandLine, ReadNumber and WordIs index into use.values, and the advanced file list probably needs the same change. LeadingInteger stays as it is. Tests should cover first occurrence, short value lists, switch-like values, unclosed quotes on input paths, and strays, including looksLikeSwitch.